Running `auto` on a chip programs it, but nothing records what was done. Nothing can stamp a unique serial number into each chip from a shared production ledger either. On a production line we want `auto` to take the next number from the ledger and write it into the chip. Each run should also be logged to the ledger with its outcome, so that no number is used twice and every chip can be traced later.

Today RunChipOperation builds the session from the OperationArgs and applies the step flags and backup args. It then calls RunOperation, waits out a still-running erase, finishes the progress bar and reports the outcome. No hook runs before or after the operation, so there is no place to reserve a serial number or to log a result. The project download path is getting a ledger-backed serial range and an --all mode. The plain chip commands should use the same ledger, so a board programmed with `auto` gets the same traceability.

I will keep the ledger logic out of this file and put it in a shared production hook, probably cli/production_hook.h. The OperationArgs struct gains a SerialOptions member, and AddSerialOptions registers the options only inside the branch that already adds --no-erase, --no-write and --no-verify. A ProductionRun object is created just before RunOperation. Its Prepare can refuse, for example when the ledger can't be opened or the serial options are bad, and then we return before touching the chip. Its Finish runs after FinishBar and after the running-erase wait, so the logged outcome is final. Doing it inline here would mean copying it into the download code as well.

Edge cases: if Prepare fails, nothing must be written and no number consumed. A failed or stopped operation should still reach Finish so the record shows the failure. When no serial is requested, or with the global --no-production-log, the run probably should not log. Tests should pin down a sequence of `auto` runs getting consecutive numbers, a failed run being recorded, and commands other than auto being unaffected by the serial options.